When an idea fails to download, the musician can get two notices for one failure. The sync client shows "Idea Sync Failed" with the error codes. Then the controller may show its own "idea did not arrive" notice as it closes the empty placeholder. One failure should produce one clear message.

In finishIdeaDownload, when not everything arrived, the failure branch calls host->ShowNotice with the error and HTTP codes whenever a Host() exists. It then calls reportDownloadEnd(uuid, status.asked) regardless. On the controller side, HandleIdeaSync's download-end path unloads a placeholder that stayed empty. When placeholder && endsItsIdea hold, it also calls tellIdeaNotOpened(DidNotArrive). Nothing tells it the musician was already informed, so both messages appear.

I will keep a local told flag, set only inside the branch where the host actually showed the notice, and pass it to reportDownloadEnd. The signature of reportDownloadEnd and its forwarding into OnIdeaSyncEnd's SyncEnd need a look so the flag becomes something other than SyncEnd::Untold. The controller then suppresses its notice unless how is Untold. I am not dropping the client notice instead, because it carries the error codes. When there is no host, told stays false, so the controller's notice remains the only message. The deferred and successful paths also stay untold. A test should fail a download with a host present and check that exactly one notice shows. A second test should check that without a host the DidNotArrive notice still appears.